Converting UTF-16 text to Shift-JIS is only possible a whole string at a time. Code that works one character at a time, such as converters written around a block loop, has no way to look up a single code unit's Shift-JIS bytes. It should reach the same encoding data that the whole-string conversion uses, so the two cannot drift apart.

The Shift-JIS encode table currently lives inside the implementation file, in the anonymous-namespace Tables struct. It is indexed by UTF-16 code unit and holds a single byte below 0x100, a lead/trail pair as lead << 8 | trail, or an unmapped marker of 0xFFFF. Only Utf16ToSjis reads it, so per-character converters would have to rebuild or duplicate it. I will declare an accessor in the header that returns the encode array's data pointer. I will also move the 0xFFFF marker into the header as an inline constexpr kUnmappedCode so callers test against the same value, which means adding the cstdint include.

The implementation then drops its private kUnmapped and fills and compares with the shared constant. It keeps the note that every real code is below 0xFD00, which is what makes 0xFFFF unambiguous. Returning a raw pointer keeps the lookup cheap. The pointer stays valid for as long as the static tables do, which is probably the lifetime of the program. A test should check that looking up each code unit through the table gives exactly the output of Utf16ToSjis for that character, including the unmapped case.